When finding articles by EAN with whole-code matching, each distinct EAN's normalised key is computed twice: once for the lookup and again for the insert. The hash of keys also regrows as it fills. This is needless work on large EAN sets and should be trimmed without changing any results.

In MainArticles::findAll, for every non-null EAN under `whole`, I compute eancode::key(e.key()) to find it in byKey. When it is missing, I compute it again to insert it. The key function builds a fresh QByteArray each time, so every first occurrence pays for the normalisation twice. byKey also starts empty and rehashes as it grows, even though its size is bounded by eans.size().

I'll compute the key once into a local QByteArray and use it for both find and insert. I'll also reserve eans.size() up front. That is an upper bound, because null EANs and duplicates add nothing, so it may over-allocate a little but never leaves the hash short. The chaining through `next` and the update of k.value() stay as they are, so the behaviour is identical. Any test should check that results are unchanged for duplicate keys and null EANs, not measure speed.